Two of the InSource tests each build their mono, 48 kHz, period-8 source shape by hand. Each spells out every field, and each sizes its packet buffer from a separate copy of the same product that feeds maxPacket. The duplication hides what the two cases actually vary: subslot size, packet room, valid bits and empty-packet spacing. It also lets a buffer size drift apart from the shape's maxPacket. I want these tests to state only what differs between them, with the buffer always matching the shape, and with no change to what the tests check.

The valid-bits test builds a SourceShape with rate 48000, period 8, one channel, the case's subslot and valid bits, and a maxPacket of 48 times the subslot. It then sizes `room` by writing 48u * c.subslot again. The empty-packets test does the same with subslot 2 and c.maxFrames * 2, and adds c.emptyEvery. The rate, period and channel count repeat word for word. Each buffer size is a second copy of the maxPacket arithmetic, so editing one and not the other would quietly give fill a buffer that doesn't match the shape.

I'll add one small helper near these tests, MonoShape. It takes the subslot, the room in frames, and optional validBits and emptyEvery, both defaulting to 0. It sets maxPacket to maxFrames * subslot. Each buffer is then sized from shape.maxPacket, so there is only one place the size is computed. A single helper with defaults fits better than a table of shapes, because the fixed fields really are fixed across these cases and only four things vary. The default of 0 for validBits needs care. The empty-packets test never set validBits before and relied on the field's default, so passing 0 must mean the same thing there. That is probably what SourceShape's own default is, but I should check it before relying on it. The valid-bits test always passes its own value, so the default doesn't affect it. Other tests in the file that build shapes by hand can stay as they are unless they match this pattern exactly.

Nothing about behaviour should change. The shapes and buffer sizes come out the same, so both tests should still pass unchanged. They already pin down where the count sits in the valid bits, and that empty packets hold their frames for later packets. The helper's comment should say what it fixes: one channel at 48 kHz and a packet per frame.